Every run of pixolve loads the whole GUI stack (Qt Widgets, Qt Gui and whatever they drag in), even a command-line conversion on a machine with no display. That makes headless use heavier than it needs to be and ties it to libraries it never uses. A conversion run without a display should load Qt Core and Ghostscript and none of the GUI's libraries. A pixolve copied without its window code should still convert from the command line, saying why no window is available. Started plainly for a window, it should fail with a clear message.

Right now main links the window code directly. It includes HtmlHelp and GuiPrompter. When there is no display and a command line was given, it builds a QCoreApplication and runs CRodaravEdovApp with a flag. In every other case except a plain start without a display, it builds a QApplication, installs a GuiPrompter through platform::SetPrompter and SetInteractive when there is a display, runs the app, then closes help windows with HH_CLOSE_ALL and clears the prompter. Because the binary links against widgets, the dynamic loader pulls in libQt6Gui, libQt6Widgets and their dependencies before main even starts, whatever the mode. Choosing the mode at runtime cannot undo a link-time dependency.

The fix is to move everything that touches widgets into a separately built window module and load it only when a window could actually be shown. One alternative is a Qt plugin. Another is a second executable. But the command-line path already needs an owner and usage output that work without widgets, which is why CommandLineRun now takes a QObject* and a CommandLineWindow with a showUsage callback and an optional showMinimised. A small versioned table of entry points fits that. The table is WindowParts, with createApplication, startScreenPrompter and finish, and it is handed to CRodaravEdovApp. The headless path then passes no table and never resolves the module.

For loading, I look for kWindowModuleName beside the executable first, because that is how the build folder is laid out. After that I look under RASTELLE_BIN_TO_LIBRARIES relative to the program folder, for the installed layout. I load it with platform::SharedLibrary and resolve kWindowPartsSymbol. The library object is deliberately leaked through a static pointer. A command-line run with a window can end the process from inside the module, so unloading at exit would be wrong. If the file exists but won't load, I report the loader's error text. If the symbol is missing or the version differs from WindowParts::kVersion, I say the module belongs to another version, so a stale module from an older install cannot be called through a mismatched table. If neither candidate exists, I name the installed path, since that is where a user should look.

The ordering matters. With no display and QT_QPA_PLATFORM unset, a command line goes straight to RunWithoutWindow and the module is never touched. A plain start prints the existing hint, now through a small Say helper. When a display exists but the module can't be loaded, a command line warns and converts without the window, and a plain start exits 1 with the reason. The Wayland platform argument is still appended before createApplication. The app now lives in its own scope so it is destroyed before window->finish(), which takes over closing help windows and unsetting the prompter.

Other places have to follow. CCommandUsage::Show now delegates the stderr write to WriteUsage. The application tests pass LinkedWindowParts(). The test fixtures copy pixolve together with every librastelle-*.so, because the program now finds its pieces in its own folder. The build probably needs to produce librastelle-window.so and define the module name, symbol and relative-path macro; that still needs a look.

Tests should pin down two things. First, with LD_DEBUG=files and no display, a sample conversion produces a PNG, loads libQt6Core and libgs, and loads none of libQt6Gui, libQt6Widgets, libQt6DBus, libGL, libEGL, libxkbcommon or librastelle-window. Ghostscript's own X11 pull is tolerated. Second, a copy of pixolve without librastelle-window.so exits 1 with a reason when started plainly, and with a command line it warns and still converts.